The level meter's value text band is taller than the number needs, which leaves the bar track short, notably the true-peak bar at the panel's design size. The value text should take 22 units instead of 24, giving the track more height, and the header documentation should state the real dimensions.

The layout doc says the label takes the top 15 units and the sub text the bottom 14. The value text takes 24 above that. The track gets 40 % of the width of what remains and is inset 3 units top and bottom, so every unit taken from the value text goes to the track's height. Shrinking the value text from 24 to 22 therefore makes the track 2 units taller. At design size the true-peak track goes from about 27.7 to about 29.7 units, and both comments have to state the new figures or they will mislead anyone tuning the meter.

The layout code itself, probably in the matching source file, needs the same 24-to-22 change, and that still needs a look. Even at 29.7 units the track is still 35 units or less. So the fallback where each gap is as tall as a segment still applies at design size, and the bar keeps its 36 steps inside the track. A test should compute `layout` at design size, check the track height and the value text height, and assert that all segments have positive height and stay within the track.